The benchmark registration file is laid out by hand and does not match the project's formatter. The one-line `tooSlow` function, and the chains of builder calls packed together on one line after each `RegisterBenchmark` call, are not how the formatter writes them. So any run of the formatter rewrites this file, and unrelated changes to it pick up formatting noise. I want the file brought in line with the project's formatting style, so that running the formatter leaves it unchanged. Behaviour must not change: the same benchmarks, arguments, iteration counts and units, and the same skip rule.

Today the file registers its benchmarks inside an immediately-invoked lambda. For each shape and each size it registers Baseline, the FindRoots/SpanningTree/GraphIsForest trio, TreeLayout and RadialLayout. Every registration chains `->Arg(n)->Iterations(1)->Unit(benchmark::kMillisecond)` on a single continuation line. The one exception is the skipped TreeLayout, which has no Unit call and puts `->Arg(n)` on the same line as the call. After the loop come ForceDirected100/Grid for 1000, 10000 and 100000, and ForceDirected100/AllPairs only when n is at most 10000. `tooSlow` is a one-liner that returns true for the comb shape at n of 1000000 or more.

The problem is only layout. The formatter breaks a member-access chain so that each call sits on its own line, and it does not allow short functions on a single line. That does not explain the formatting-only change in the TreeLayout header, where the constructor declaration is joined onto one line. That file also drops the `using Layout::...` declarations in favour of the friend comment, but that part is more than formatting and probably needs its own check. I will run the real formatter over this file rather than hand-edit it. Matching by eye could leave small differences, and the next formatter run would bring the churn back.

The edge cases are about keeping behaviour the same. The skipped registration must still get no `Unit` call. The `if`/`else` around it must keep its braceless form, so each arm stays a single statement whose chain simply spreads over several lines. The AllPairs condition `n <= 10000` and the comb cutoff must stay as they are. The comment above `tooSlow` stays where it is. Nothing else in the file needs to change. The header reflow is a matching change, and I should check that the other changed sources are also clean under the formatter.

The check here is that the formatter is a fixed point on the file: a second run produces no changes. The benchmark binary should also list the same benchmark names and arguments as before. The output should still show the comb TreeLayout at a million vertices going through `skipped`, and AllPairs missing at 100000.